When a serial device is unplugged or hangs up while open, the port's reader ends quietly and the owner hears nothing. The owner needs a single notice that the device is gone, sent after its last data, so it can tell the user and close the port. Closing the port on purpose must never raise that notice.

Today ReaderLoop waits on the device and the stop event. On any wake other than Input it breaks out and finishes without a word. The owner only gets chunks through the notify message, so a vanished device looks the same as a silent one. I'll add an opt-in lost message on SetLostMessage, with 0 meaning nothing is reported. The reader sends it once, synchronously, to the notify window with wParam and lParam set to 0, and only when the loop ended on Wake::Vanished and the stop event is not set. A failure during Close is caused by the Close itself and is no news to the owner. Because the reader sends it after its last delivery, no chunk can follow it. The send uses deliveryCancel so a Close from the owner can still release it. To check what ended the loop, I need to hoist wake out of the loop.

The test helpers need a LostMessage constant, and ChunkWindow has to record the byte count at each loss. The fixture's open path should register the message too. In this file, the close-and-delete test should assert that no loss was reported. The unplug test should pin down one loss per unplug, no duplicates, and no chunk arriving after the loss.